When the camera cannot be used, protection fails quietly or too harshly. If the selected camera or file source cannot be opened, monitoring never starts and nothing says why. If camera access is missing, the protection switch is turned off, and that can stick, so a camera missing today disables protection for good. A camera held by another application is never tried again. Protection should instead say in the log and the interface which source failed and why, and keep the user's setting. A busy camera should be retried until it is free.

Today `requestCameraAndStart` runs `cameraFlow`. When the camera is not usable it calls `setIsEnabled(false)` on the main thread. That is the same path the user's switch takes, so the off state is probably written to the stored setting too. A denied permission or an unplugged camera then permanently turns off something the user turned on. When the flow says the camera is usable, `configureAndStartSession` runs on the processing queue. If there is no device, or `addInput` fails, it just returns. There is no log line, no status change and no retry, so the user sees protection on but nothing happening.

For the permission side, I want protection off for now, with the reason written down, but the stored switch left alone. I'll pick the reason from `cameraStatus_`: no camera found, restricted, or otherwise denied. I'll log one line saying the setting stays on. Then I'll publish `isEnabled_` as false through `publish` rather than `setIsEnabled`. That probably updates the member and emits `isEnabledChanged` without touching the store, but I should confirm `publish` doesn't persist.

For the device side, I'll split the two failures. A missing device keeps its early return. A failed `addInput` posts to the main thread with the device and `session->inputError()`, and a new `cameraInputFailed` handles it there. The error carries a reason and a `busy` flag. A non-busy failure, such as a bad file, an empty folder or undecodable images, is permanent. It gets one log line naming the path and reason, sets the problem to unusable with a "path: reason" detail, and is not retried. A busy camera is different: another program may release it. That case logs once when the problem first becomes busy, sets the problem to busy, and schedules a one-shot timer. The delay starts at 2 seconds, doubles each time, and is capped at 60. When the timer fires it resets itself and posts to the processing queue. There it starts the session again only if `captureSession_` is still empty. Logging only on the transition into busy keeps the log from filling up once a minute.

The problem state needs to reach the interface. So there is a `CameraProblem` enum, a detail string and a change signal, exposed as Q_PROPERTYs next to `cameraStatusName`. `setCameraProblem` emits only when something actually changes. On a successful start I clear the retry timer and delay. If the previous problem was busy I log that the camera is free again, then clear the problem.

Ordering edge case: `stopMonitoring` must drop the retry timer synchronously, before posting to the processing queue. Otherwise a timer firing in that gap could post a restart after the stop. I'll also reset the delay there and clear the problem in its main-thread part. The destructor's handling of the processing queue matters here too. A retry task queued there must not run against a destroyed service, so I need to check it covers that.

For tests, the existing file-camera tests expected `isEnabled()` false for missing footage. Those become one table-driven test over a missing path, a non-video file, an empty folder, a zero-byte file, a truncated clip and a folder of undecodable images. Each case should show no monitoring, no session, the switch on in memory and in stored defaults, an unusable problem with the exact detail, and exactly one log line. A busy-camera test with a fake timer should also pin down a single log line across retries, the growing delays, recovery clearing the problem, and that stopping cancels a pending retry.